When the bridge restarts its network server on the port it already had, the new server can end up on a different port, especially while an app is still connected to the old one. A restart should keep the same port and end the old server's sessions, so apps can reconnect where they expect.

Today `BridgeController::Start` builds a new `TCPServer` and hands it to `SetServer`. That means the new server is constructed, and binds, while the old one still exists. The old one is only withdrawn and destroyed inside `SetServer`, after it has been replaced. So the old listener, and any connected session, still hold the port when the new server asks for it, and the new server drifts to another port. The tests avoided this by calling `DeleteServer` themselves before `SetServer`, but the controller does not.

I'll put that ordering in one place, a `RestartServer` on `CServerHolder`. It calls `DeleteServer`, which withdraws the old server under the lock, so the MIDI thread never reaches a server being torn down. Then it constructs the new server and calls `SetServer`. The advertiser defaults to empty so callers can omit it. `Start` and the restart tests switch to it. The test should check, over many rounds with an app connected every other round, that every recorded port equals the first one, and that the old app's session ends once its server is gone.